The explanation that Quillon needs a 64-bit or 32-bit DevIL.DLL beside its program file to preview DDS and TGA textures is assembled at program startup. It should be fixed text, available from the first moment and free of any startup-order risk or allocation.

Right now kWhatItIsFor is a namespace-scope std::string. Its initializer joins the pieces with operator+, so it is dynamically initialized at startup. That means a heap allocation before main. It also means that any static initializer in another translation unit that reaches this message early, probably through the DLL-loading error path, could see a string that has not been constructed yet. The only variable part is the bitness, and sizeof(void*) == 8 is a compile-time fact. So I can choose between the two complete sentences with a conditional expression and make the constant a constexpr const char*. That gives constant initialization, no construction order to worry about, and nothing to destroy at exit. I prefer spelling out both full sentences over building the text with constexpr string tricks, because it stays plain and readable.

The type changes from std::string to const char*, so every place that uses kWhatItIsFor still needs a look. Appending it to a std::string or passing it where a std::string is expected still works. Expressions like adding a literal directly to it, or calling .c_str() or .size() on it, would stop compiling. A test should check that the message names the right bitness for the build and that the wording matches the current text exactly.